On small screens, dialogs can open bigger than the screen or partly off it, and their wrapped text is not given the height it needs. A label with long text placed next to fixed controls also asks for its whole text width and pushes those controls aside. Dialogs should open sized to their content, stay within the parent's screen and be centred on the parent. Long labels should stop widening their row.

Today the header declares an eliding label that overrides minimumSizeHint and paintEvent but not sizeHint. Its sizeHint is still QLabel's, so it asks for its full text width. Beside fixed buttons, a long name widens the row and moves those buttons. I want a cap the caller can set: sizeHint is bounded by a pixel limit, and 0 keeps the current behaviour of asking for the whole text. Eliding is already in place, so a capped label just ends in an ellipsis.

For dialogs, the installer window has a private screenRoom in its anonymous namespace. It returns an invalid rect on the offscreen platform. I am moving it here so dialogs can use it too. A window does not ask its layout for height-for-width, so a dialog with wrapped text opens too short. The new helper works out that height at the dialog's width. It then passes the wanted size, the parent's frame and the room of the parent's screen to fittedDialogGeometry. That function caps the size, centres it on the parent and clamps it inside the room. When the room is invalid, it leaves the size alone and centres on the parent. Tests should pin fittedDialogGeometry down: a parent near a screen edge, a dialog bigger than the room, no parent, and an invalid room. The dialog call sites probably need a look so they call the helper before they open.